A hot-water form is implemented but cannot be opened: asking the form registry for "Form31" finds no factory. Users need to reach this pool-related calculation window the same way as the other hot-water forms, by its registered name.

Right now registerHotWaterWindows in namespace qm registers factories for Form23f, Form23, Form3 and a few others, each keyed by a QStringLiteral name and returning a freshly allocated form. The pool window class, Form31, probably exists already, but nothing registers it. Any lookup for "Form31" therefore fails, and the window stays unreachable even though the code is there.

The fix follows the existing pattern. I include the pool window header next to the other hotwater headers and add one registerFactory call that maps "Form31" to a lambda returning new Form31. I'm not adding any other wiring, because every other hot-water form is registered through this same function. I still need to confirm that the header path and class name match, and that whatever menu or caller opens forms uses exactly "Form31". A test should check that the registry creates a non-null Form31 for that key, and that the existing keys still resolve.